When the desktop itself changes one of our windows, the emulated window state never hears about it. This covers the window manager or an outside tool moving or resizing it, the task bar minimising, restoring or maximising it, or the display's geometry changing. The program keeps drawing and hit-testing against a stale rectangle and state. Those changes should reach the program the way user actions do, in order with the surrounding input. Maximised windows should fill the desktop's work area, and captionless windows should show the program's title.

Today the raw input queue knows only mouse moves, buttons, wheel, keys, chars, Close and AppActivation. The only per-window payload it carries is the hwnd, which only Close uses. So when the Qt backend sees a move, resize or window-state change it has nothing to queue. Applying the change straight from the Qt event handler would run it out of order with input still waiting in the queue, and possibly in the middle of a modal loop. I want these desktop events to be raw inputs too.

I'm adding three kinds. Placement carries the hwnd and a window RECT, so the struct gains a rect field. SystemCommand carries the hwnd and reuses vk for SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, so routing can send it as a WM_SYSCOMMAND beside Close. DisplayChange carries nothing. Placement and DisplayChange produce no message. Route applies them when it reaches them, through ApplyNativePlacement and ApplyDisplayChange, declared here and implemented in a separate desktop-feedback unit. State gains workArea, where an empty rect means the screen, and MaximizedRect picks the rectangle a maximised top-level takes. State also gains applicationTitle for windows without a caption.

The tricky edge is echo. Our own setGeometry calls come back as move and resize events, possibly late. The widget remembers recent requested geometries, bounded to a small deque, and ignores matching reports. It also suppresses reports while syncing, hidden or minimised. Tests should pin that a native placement lands between earlier and later queued input, that self-placements are not fed back, and that an empty work area maximises to the full screen.